Two catalog GUI test files each carry their own private copy of the same helpers: one reads a product's measures from tab_mera as "name grams kcal" rows, and one retypes a line edit. The copies have already drifted apart. Both tests should use a single shared definition, so that a fix or change only needs to be made once.

Both test files define Measures(int idProd) in an anonymous namespace. It runs the same query on DM->ADOTrans: naim_mera, g_mera and kkal_mera from tab_mera for the product, ordered by id_mif. Each row is formatted with FormatGeneral applied to the kcal field. Both files also define Retype, but the two versions differ. One clears the edit and then types the text. The other selects all and sends a Backspace key before typing, which goes through real key handling. I am moving both helpers into a shared catalog test-tools header that both files include. I am not keeping two near-copies, because the drift in Retype is exactly the kind of divergence that duplication invites.

The shared Retype has to settle on one behaviour. The Backspace variant is closer to what a user does. If any validator or textChanged logic depends on key events, clear() could skip it. I still need to check that the dialog tests in the first file behave the same with whichever form I choose. The ListRows, ProductColumn and Enter helpers stay local, since each is used in only one file. The existing measure assertions in both test files should keep passing unchanged against the shared Measures.